Row resizing picks its SIMD code by handing back a whole constant table per variant, and callers pass a CPU level each time they want one. Inside those tables the AVX2 and SSE2 row functions are private, and they finish their tails by reading function pointers out of other variants' tables. No single variant function can be reached by name, so none can be tested alone against the reference, and no table can be filled one entry at a time. I want one table of row functions for the active CPU level, built entry by entry from the reference, with each variant's functions reachable by name.

Today the AVX2 file keeps its six row functions in an anonymous namespace and publishes them only through the constant `kResizeRowsAvx2`. The SSE2 file does the same with `kResizeRowsSse2`. `ResizeRowsFor(level)` clamps the level to `CpuLevel()`. On x86 it then returns the AVX2, SSE2 or reference table. Each SIMD function handles the bulk of its span and passes the rest on. AVX2's horizontal functions pass it to `kResizeRowsSse2.horizontalToMiddle` and its siblings, and then to the reference entries. The vertical functions pass straight to `kResizeRowsReference.verticalToMiddle` and so on. Every tail call therefore goes through a pointer loaded from a table defined in another file.

The problem is this grouping into whole tables. A variant is all or nothing, so a table cannot start from the reference and have only some entries replaced. A test cannot call `HorizontalToMiddle` for AVX2 directly and compare it with the reference, because the function has no name outside its file. Callers also have to carry a level around instead of asking for the rows in use.

I want the variant functions themselves to be the public unit. I'll take them out of the anonymous namespace and name each one with its variant suffix, such as `HorizontalToMiddleAvx2` and `VerticalLevelsToLevelsSse2`. They get declared in a shared x86 header that both SIMD files include. The reference functions get matching names, `HorizontalToMiddleReference` and the rest, declared in the common header with new `HorizontalRowFn`/`VerticalRowFn` type aliases. That way a declaration and a struct field share one signature.

Then `InitResizeRows` fills a caller's table with the reference functions and, on x86, replaces entries up to the allowed level. `ResizeRows()` returns the table for the active level. Another option is to keep the constant tables and just export them. That would still hide the individual functions and keep the all-or-nothing swap, so I'm not taking it. With this approach the tails become direct calls to named functions, not loads through other files' tables.

The template helpers `Horizontal` and `Vertical` and the store helpers stay file-local, and only the entry points move out. They keep `KIV_ENTRY`, which presumably carries per-function target or linkage attributes that now matter more, since these functions are called across files. The fallback order stays as it is. AVX2 horizontal falls to SSE2 and then to the reference, AVX2 vertical falls to the reference, and SSE2 falls to the reference. On builds without x86 only the reference entries exist, so the x86 header must stay confined to those files. The clamp to what the CPU runs moves into initialization. Every caller of `ResizeRowsFor` and every use of the old table names needs a look, and they should move to `ResizeRows()`.

Tests should call each named AVX2 and SSE2 function against its reference counterpart and require exact equality. They should cover several channel counts and tap counts, and `begin`/`end` ranges that are not multiples of the vector width, so the handoff to SSE2 and to the reference is exercised. The `readable` limit should sit exactly at the last tap. Another test should run `InitResizeRows` at a level below SSE2 and expect every entry to be the reference function. At SSE2 and AVX2 levels, held to what the CPU supports, it should expect the right variant's entries.